Several places read environment variables by hand with getenv, each repeating its own "unset or empty" check. They should all read them in one consistent way, so that an empty variable counts as unset everywhere. The insights test-seam overrides for the service origin and the certificate authority should follow that same rule.

In the insights post function, test builds let WL_TEST_INSIGHTS_BASE and WL_TEST_INSIGHTS_CA override the endpoint's origin and CA file. Each override calls std::getenv and checks both for null and for an empty first character. The same check appears in the update test seams, in the webview test hooks and in the skill installer's non_empty_env, while the cli env helper checks only for null. I want one shared helper, env_value in common/env.h, that returns an optional string which is empty when the variable is unset or set to "". Each call site then moves the value it gets into place.

Because the helper already treats "" as absent, the behaviour here stays the same: an empty variable leaves the default endpoint as it is. This file then needs the env header and <utility> for std::move. It no longer needs <cstdlib>. A test should pin down that an empty WL_TEST_INSIGHTS_BASE keeps the default origin, and that a non-empty value replaces it.